Shaped paragraphs keep only each cluster's first glyph, its summed advance and bare ids for any further glyphs. HarfBuzz's offsets and per-glyph advances are lost, so combining marks, Arabic and Devanagari vowel signs and similar text draw in the wrong place. Rows and grapheme boundaries can also fall inside a HarfBuzz cluster, which splits a ligature or leaves its glyphs behind. Characters that no font in the chain covers are never reported either. Paragraphs should keep each glyph exactly as HarfBuzz places it, break only at cluster starts, and record which characters no font has.

Today `shape_glyphs` and `shape_runs` walk HarfBuzz's output once. They add each glyph's x_advance to its cluster's first character. The first glyph goes into `s.glyphs[c]` under `kClusterStart`, and every later glyph becomes an `ExtraGlyph` that holds only a character and an id. x_offset and y_offset are read nowhere, and an extra glyph has no advance of its own. The renderer therefore cannot rebuild where a mark or a multi-glyph cluster really sits. Separately, `kBreakBefore` comes from UAX #14 and `kGraphemeStart` from the grapheme breaker, and neither checks `kClusterStart`. A row start or a caret stop can land in the middle of a cluster that HarfBuzz has merged into one ligature.

I want a record per glyph holding its cluster's first character, id, advance and both offsets, in font units already rescaled like the advances. Storing it for every paragraph would triple the block for plain Latin text, where every cluster is one glyph with no offsets. So the records stay empty until some run produces an extra glyph or a non-zero offset. At that point I backfill every earlier cluster from `s.glyphs` and `s.advances`. That is exact, because up to then each cluster was one glyph without offsets. The existing first loop stays as lean as it is. I only OR the offsets together there, or in a separate pass for the Latin path, and compare the extra count before and after. A count of zero in the block then tells readers that the cheap per-character path is enough.

The order of the records needs care. Clusters go in logical order so a row's characters map to a contiguous slice. Within a cluster, the glyphs keep HarfBuzz's buffer order, which is left to right on screen in either direction. For right-to-left runs the buffer is reversed, so I walk from its end, take each group of equal `cluster` values as a whole, and push that group forward. A paragraph that takes its glyphs from a donor copies the donor's records whose character is below `n`, and it keeps glyphs only if any survive.

After shaping, I clear `kBreakBefore` wherever `kClusterStart` is not set. It sits one bit above `kClusterStart`, so a shift and a mask do this without branches, and I pin that with a static_assert. Grapheme starts get the same restriction inside `find_grapheme_starts`. For missing glyphs, a quick scan looks for a glyph index of 0 in the first glyphs and the extras. Only when one turns up does `find_missing` go cluster by cluster. It skips characters that draw nothing, and it reports a character only when no font in the chain has it, so a character HarfBuzz drew through its decomposition is not blamed. The block stores the count and up to four distinct characters.

`ParagraphBlock` gains a count of cluster glyphs, a count of missing characters and the first four of them. The records go between the extras and the flags, so `flags()` moves, `bytes_for` takes the new count, `write_paragraph` copies the records, and `trim` releases the scratch vector when it is huge. The row builder still has to lay these runs out, which probably means counting run glyphs per row and placing them with their offsets.

Tests should compare glyph ids, advances and offsets against HarfBuzz alone using the Noto fonts, in Arabic, Hebrew and Devanagari as well as text with combining marks. The switch partway through a paragraph needs coverage, with a plain prefix and then marks, and so does right-to-left order within a cluster. Two more cases matter: no break or grapheme start inside a ligature, and missing characters reported once each while characters that draw nothing are not.